Fallback decoder processes take pixel memory that the program's own pixel budget never sees, so several running at once can overrun it. Before a process allocates a picture, the program should learn its size and make room first. This keeps total memory bounded.

Today the protocol header has the request and reply headers and a Status of Decoded, NotReadable, TooLarge or OutOfMemory. The decoder reads the request, decodes, and replies once. Nothing lets the program account for the pixels the process is about to allocate before it allocates them. The process's memory limit also comes from DecoderSandbox::kMemoryBytes, which the program side cannot use when it works out a worst case. I am adding a Planned status so the decoder can reply early with the declared size, wait for a one-byte go, and only then decode. I am also adding a shared kProcessMemoryBytes of 1 GiB, so the sandbox limit and the program's worst-case reservation agree.

On the program side I reserve width times height times 4 bytes. When the picture declares no size, or its pixel count is above maxPixels, I reserve the full process cap instead, and I clamp every reservation to that cap. Time spent waiting for room should not count against the process, so the deadline restarts after the reservation. Tests should check that an unsized picture reserves the whole cap, that a sized one reserves four bytes per pixel, and that the sequence of plan, go, then pixels completes.